The decompression benchmark keeps its own private helpers for one timed run: warming the archive into the page cache, picking the cache folder, running one side in a fresh folder, checking the extracted files, and keeping the best time and peak memory. Other benchmarks that extract the same kind of test archive need exactly this logic, and copying it would let the copies drift apart. The goal is for this benchmark to use one shared routine for a run and its check, with the same results, timings and failure messages as today.

Today the anonymous namespace of this benchmark holds everything needed for a run. AqueceCache reads the archive in 1 MiB chunks to warm the page cache. PastaCache takes the folder from argv[1], then from KORVA_BENCH_CACHE, then falls back to /tmp. Lado holds a name, a command and the best time and peak KiB. Roda clears and recreates the folder, links the archive into it under kNomeNaPasta, measures the command with the folder appended, and checks the result with Confere. It then deletes the folder and calls sync so the next run does not pay for this one's write-back. Confere counts the files and bytes in the folder, skips the link by name, and compares against the archive's entries and bytesExtraidos.

None of this is specific to this benchmark except the link into the folder. So I am moving the run into a shared header, RodadaExtracao.h. Lado, AqueceCache and PastaCache probably come from there too, because main still uses them. The check moves next to GaranteArquivoDeTeste as ConfereExtracao. It takes a list of file names to ignore instead of a hard-coded kNomeNaPasta, since another caller may leave different extra files behind.

RodaExtracao takes the side, two folders, the archive, the ignored names and a preparation callback. Here I pass the same folder twice; the split is probably there for a caller that extracts into a subfolder of the folder it clears. The callback creates the link. Keeping that in a callback means the shared routine does not need to know about this benchmark's unzip-in-place layout. It also puts the link after the folder has been recreated, the same order as now. Without std::min/max and sync, this file no longer needs <algorithm> or <unistd.h>.

In the same change GaranteArquivoDeTeste takes an entry count. The file name drops the ".zip" from the constant and builds it again. At the default count the name is the same "korva-bench-descompacta-v1.zip", so archives already cached are still reused. Other counts get a "-N" suffix. The call site in main that picks up the archive still needs a look to confirm it uses the default count. If the shared run does not skip the link by name, the file count is off by one and every run fails. I have to make sure the ignored list reaches the check, and that the check still lists only the top level with Files|Hidden, as Confere did. The failure path must still print "<name> failed in <folder>" to stderr, and main must still return 1.

A test should extract a small archive made with a non-default count and check that the shared check passes while the ignored link is present. It should fail when a file is missing or its bytes differ, and fail when the link is not in the ignored list. Another check should confirm that the default count still yields the original archive path.